Commands run through Shell::Execute inherit whatever signal mask and ignored signals the calling process has set for its own threads. A command can then fail to respond to Ctrl-C, SIGTERM or SIGPIPE and behave differently from one started in a normal terminal. Every command should start with no signals blocked and every signal at its default disposition.

Today Shell::Execute launches /bin/sh through posix_spawn with file actions but a null attributes argument. With no attributes, the child keeps the spawning thread's signal mask, and any signal the process has set to SIG_IGN stays ignored across exec. This process probably blocks or ignores some signals for its own threads. Ignoring SIGPIPE is common. Those settings then leak into the user's command, which may hang on a blocked signal or never die on a broken pipe.

I could reset signals in the parent around the spawn, but that races with other threads and touches process-wide state. Instead I set up a posix_spawnattr_t with an empty mask through POSIX_SPAWN_SETSIGMASK and a full set through POSIX_SPAWN_SETSIGDEF. Handled signals are already reset to default by exec, so asking for defaults on every signal is harmless; signals that cannot be changed should probably be skipped by the implementation, but I still need to confirm that. I need csignal for sigset_t, and I destroy the attributes right after the spawn. A test should spawn a command while the parent blocks a signal and ignores SIGPIPE, then check that the child's blocked and ignored sets (for example SigBlk and SigIgn in /proc/self/status on Linux) are empty.